The program is only a dialogue: to see how a deck changes under repeated dealing you must answer its questions, and anything given on the command line besides options is refused. For example, `deal-under 5` says "extra operand '5'". I want `deal-under M N` to print the deck 1..M and then the deck after each of N trials, one plain line each. It should ask nothing and read nothing, so the output can go straight into a file or pipe. It should refuse bad counts in the usual GNU style, stop cleanly on Ctrl+C, and be described in `--help`.

Today `runAsked` does one of two things. If the action is periods, it writes the periods. Otherwise it runs the dialogue, which asks for a card count and a trial count on standard input. Operands have no meaning yet, so the first one is refused as an extra operand. The experiment itself already exists inside the dialogue: `runTrial`, the deck layout and the sliced writing of cards. There is simply no non-interactive way to reach it.

I could pipe "M N" into the dialogue, but that prints questions and trial headers, and people would have to strip those out. It is cleaner to add an experiment action alongside periods. Its writer lays out the starting deck, writes it, then runs each trial and writes the resulting deck on its own line. The new writer goes next to `writePeriods`, and `runAsked` gains one more branch. That way the experiment shares the periods' ending: held output is written out, and the status is 1 on a failed write or an interrupt.

The trials must behave as the dialogue's trials do. The interrupt is checked before each trial, since N may be huge and tiny trials take no time. It is also checked between slices of `CardsBetweenLooks` cards while writing. For decks of `LongTrialCards` or more, whatever has been gathered is shown before the trial starts. Both constants now live privately in the dialogue, so they have to move somewhere shared. `CardsBetweenLooks` probably belongs in the card-writing header, and `LongTrialCards` somewhere both callers see; I still need to check where that is. The explanation for showing output before a long trial stays in the dialogue as a comment.

Parsing changes in several ways. One operand becomes "missing operand after '5'", and with `--`, "missing operand after '-h'". A third operand is the extra one: "extra operand '7'". The card count must be from 1 to 100000, and the trial count from 0 to 2147483647. The refusal texts carry those bounds. Several inputs must be refused: "-1" after `--`, a fullwidth digit, "2x", and 2147483648. A leading plus, as in "+5 +2", should be accepted. Zero trials is valid and prints only the starting deck. The help text must mention `deal-under M N`.

For tests, I will model a trial the way a person deals by hand, with a deque. The top card goes onto the table and the next goes under the deck until the hand is empty. Then the pile is picked up, reversed, with the last card on top. I will compare the output for these (M, N) pairs: (1,0), (1,3), (2,2), (5,2), (13,13), (52,10), (4096,2) and (10001,2). The last two reach `LongTrialCards`, and the last has a deck size that is not a multiple of 256. Other tests should cover the following. Standard input holding "5 2\n" must be left unread, with or without `--utf8`. Writing to /dev/full must end with status 1 and say "cannot write standard output". The refusals must end with status 2 having read nothing, and since the experiment's test uses the same pipe helper, it is renamed to `runLeavingAnAnswer`.

Finally, interruption. I will start 5000 cards with a million trials, wait for three lines, then signal the program. The bytes seen so far must be an exact prefix of the hand-dealt whole, and the program must end by that signal. Under wine only SIGINT means Ctrl+C, so SIGTERM and SIGHUP are tested only natively.